After an intersect cut, the fallback smoothing group is split by angle. Then the whole model's normals are recomputed. The split has already read every triangle's vertices and positions, and on a model where no triangle was in a smoothing group it covers every triangle. Throwing that work away and walking the model again is wasted time on large meshes. Where the split covers the whole model, the normals should come straight from what the split gathered. The result must match a full recompute bit for bit, and the groups made must be the same. It must fall back cleanly when the shortcut does not hold.

Today `CZelkDoc::OnEditIntersect` calls `fallback->AutoSplit` with a creator for new smoothing groups. It then calls `CalculateNormalsAfterCut`, which either does a partial update around standing corners or calls `doc.CalculateNormals()` for everything. When the fallback group held every triangle, the partial path does not apply, because no triangle was in a smoothing group before the cut. So the full pass runs over the model again, even though the split source (`CSplitSource`) has already numbered each vertex, looked up its corners and read positions.

My plan is to let `AutoSplit` take an optional out-parameter, an `SSplitLayout`. It holds the entries' triangles, per-entry corner vertex numbers, the part (new group) per entry, the vertices, the positions the split read, and the groups made. `AverageSplitNormals` then works in those flat arrays. It rebuilds face normals with `CTriangle::FaceNormalOf` from the recorded positions and builds each vertex's star. It averages per group in the order of the vertex's own triangle list, so the float sums match `CalculateNormals` bit for bit. Finally it writes corner and face normals. Keeping that order is the point: I want to avoid a simpler sum in entry order, because float addition order would change the bits.

I also have to know when the layout is trustworthy. `CSplitSource` keeps a `m_plain` flag. A null slot, a triangle outside the source, or a reach other than plain edges clears it. A triangle outside the split that still uses the layout's vertices also breaks the shortcut, because that vertex's normal would have to include it. In that case `AverageSplitNormals` must return false without writing anything, and the caller runs the full pass. In `CalculateNormalsAfterCut` the shortcut applies only when the layout is nonempty, covers exactly the model's triangle count, and every triangle is in a smoothing group. Otherwise the existing logic stays as it is.

Edge cases matter here. Face normals may be stale before the split, because some were scrambled or the vertices moved. Recomputing them from the positions handles that, provided the split reads positions after the move. The smoothing group may list triangles in another order than the vertices see them, which is why a vertex's triangles must be reordered to its own list. I'll report how many were reordered so a test can check that this path really runs. At 180 degrees everything stays in one group.

The test should build random models with every triangle in one source group and split by several angles, in six cases: plain, one group, shuffled listing, fine split, stale face normals, and an outsider triangle. It runs each case twice from a new document, once without a layout and once with one. The groups produced, as positions of triangles as made, must be equal. The source must end empty and the layout must hold every triangle. Below 90 degrees there must be more than three groups, so groups meet at vertices. The test seeds vertex and corner normals with junk. When the averaging succeeds, vertex and face normal bits must equal those after `doc.CalculateNormals()`. With an outsider it must fail and leave the corner normals untouched. The reorder count must be nonzero exactly when the case is shuffled.

The test needs the smoothing group header and uses `std::shuffle`, `std::mt19937` and `std::memcpy`. Those headers probably have to be checked in the test file's includes.